When the camera's live view stops by itself, the kiosk does not notice. If this happens while a guest is counting down before the shot, the guest counts down in front of a frozen picture. The kiosk should react when live view ends without being asked. During the countdown it should switch live view back on, but only once, so that a camera that keeps stopping is not retried over and over. At other times the event only needs to be logged. Separately, the camera panel should hide buttons for vendor controls the loaded body does not have, because pressing them does nothing.

Today the controller only hears live-view frames through cameraLiveViewFrame, which forwards each JPEG to liveViewUpdated on the main thread. The listener interface is gaining a cameraLiveViewEnded callback with a do-nothing default, and AppController overrides it. Like the other port events, it can arrive on a camera thread, so I move it to the main thread with onMainThread and handle it in a new method, liveViewEndedByItself. That method ignores the event when it comes from a camera other than the current one, when the input is video, or when _isLiveView is false, because then nobody expects frames. The countdown is screens 3 and 4. On any other screen I log at debug level and do nothing more.

During the countdown I call _camera->liveViewOn() again, guarded by _liveViewRestarted so it happens only once. The header says this flag counts from the moment the flow last switched live view on, so whatever code switches live view on for a turn probably has to clear it. That still needs checking. On a second stop I log an error and leave the camera alone. Retrying without a limit could keep a failing body busy for the whole turn, so one retry seems like the right balance.

For the controls, the port now offers controls() as camcontrol bits, and it returns All when it cannot tell. In cameraDidLoad I pass that value to _cameraPanel.setAvailableControls. In setCurrentCamera I reset the panel to All before switching cameras, so buttons hidden for the old body do not stay hidden. Tests should cover these cases: exactly one liveViewOn on the first stop during screen 3 or 4, none on the second, none outside the countdown or for a non-current camera, and the panel getting the body's controls on load and All on a switch.